The hydroxide generator and its sibling binary-compound generators each repeat the same setup for one element at one valence (its number, valence, name and symbol), plus the same branch that builds the comment from a key prefix and the task. The duplication invites drift between generators. Comments and names should stay exactly as they are.

Today formularHIDROXIDS pulls e, v, nom and simbol out of the Taules by hand. It then builds a Frases and assembles Comentari from "oh.cap". In the Formular task it adds "oh.formula", or "oh.formula.valencia_1" when v is "1". In the Anomenar task it adds "oh.nom.diverses_valencies" or "oh.nom.una_valencia", depending on t.diverses_valencies(e). hidrur_metallic repeats this with the "hm" prefix, and other generators repeat the lookup. I want one shared element-and-valence lookup and one shared comment builder in the binaris header, taking the key prefix. That is better than patching each copy.

Here I bind the fields by structured binding from a named value x, because the comment helper needs the whole record. The record holds string references into Taules, so t must outlive it. That is fine inside the function. The output must not change, so a test should compare the comment text for Formular and Anomenar against the current texts. It should cover valence "1", an element with several valences, and the bracket case in the formula.